The backup task window is getting a list of recently used tasks, shown in two menus and backed by a history menu object that the window owns. When the window closes, it frees those menus before the history object. The history must then keep working: adding or removing entries must not touch the freed menus.

The history menu mirrors its list into the menus given through SetMenu and SetMenu2, and every AddString or RemString rebuilds them. It probably keeps only plain pointers to those menus. In the new task window, the menus behind "Recently-opened tasks" and the arrow beside "Open ..." can be destroyed while the history object still exists. Any later list change, such as recording a task file during teardown, would then rebuild a menu that is already gone. I could ask every owner to clear the menus or order its destruction carefully. That is fragile with Qt parent ownership. I'd rather have the history notice a menu's destruction, for example by holding guarded pointers or listening for destroyed, and then skip that menu.

The test should set both menus, add entries, delete both menus, and then add and remove again. It pins down that nothing crashes and that the list still reads most recent first: c.buj, then b.buj.